Nothing checks what a service request does when an HTTP proxy refuses to open the CONNECT tunnel. That refusal comes from the proxy, not the relay, and it should surface as a connection failure, not as an HTTP answer. It needs a test, and the test proxies need a way to produce such a refusal.

The proxy tests start a real tinyproxy or microsocks through ProxyProcess. Its config is fixed: port, listen address, bind address, allow line, timeout, client cap and log level. Nothing in it lets a test make tinyproxy turn a tunnel away. Tinyproxy's ConnectPort directive limits CONNECT to the listed ports, so allowing only 443 should make it refuse a tunnel to the relay's port, which is probably not 443. I'd rather give the constructor an optional extra_config string, defaulting to empty and appended to the generated file, than add a dedicated flag, because the same hook can serve later directives. Existing callers stay unchanged.

The new ServiceRequest test points a request at tinyproxy configured with "ConnectPort 443". It checks two things. The outcome is failure(kConnectText), the same as an unreachable host. The relay's total_count stays at 0, which pins down that the proxy's refusal never counts as the relay's reply. Separately, the Socks5h recorder check has to accept address type 4 as well as 1, since the name may resolve to IPv6.